The converter has a "modern" output mode. It still writes its documents with the old layout rules and the old table handling. When a modern table is made from delimited text, rows that have fewer fields than the widest row come out short. Quoted fields that hold the separator or doubled quotes are not split the way spreadsheet text is. Modern pages should always be UTF-8. Every table row should fill the full width. When a large input is converted in parallel, the output should look the same as a sequential run, with paragraphs and table rows continuing correctly across block boundaries.

Today the document writer is built only from the options and a sink. It has no idea how wide a table will get, because it sees one line at a time. A modern table where every row fills the widest row needs that width before the first row is written. So I plan a first pass over the input to count columns, and then a rewind. The writer takes the result as a `tableColumns` argument, which defaults to 0 so legacy callers are unchanged. Splitting fields has to behave the same way in that counting pass and in the writer. For that I expose `SeparatorFor`, which maps "comma", "tab" and "semi-colon" to text, and `SplitFields`, which handles quoted fields with `""` escapes. An empty separator means the whole line is one field, so the column count is 1.

Parallel conversion is the harder part. Each worker owns its own writer, so modern output, which depends on whether the line before held text and whether a row has already been written, would go wrong at every block boundary. I am adding a small `LineContext`, with `Context()` and `Resume()`, rather than having blocks share a writer. Before it converts, each block gets the context that stands before it, computed from the previous block's raw input. After the parallel run, the main writer resumes from the final context so `End` closes things correctly. Edge cases include a leading byte order mark, which ConvertLines drops, an empty block that passes the context through unchanged, and CRLF versus lone CR line endings.

The private modern helpers sit beside the legacy path so that path stays as it is. Tests should pin down short rows padded to the widest width and quoted separators. They should also check that the parallel output equals the sequential output when a boundary falls inside a paragraph or inside a table.